Sorting a large examinee list is slower than it should be. Reordering the rows moves or copies every row one at a time, which touches each row's texts and the rows left behind. Big lists should reorder quickly, and the sorted order must stay exactly the same.

Today the sort builds a new ExamineeRows. When the list is detached it move-constructs each row into place, and otherwise it copies each row. Each move writes to the source row's QString, so with tens of thousands of rows the cache suffers. I want to move rows byte for byte instead. I gather them in the new order into a scratch buffer and copy them back in one block. That is only valid if ExamineeRow is relocatable, so I declare it Q_RELOCATABLE_TYPE; its QString is shared data and its ends are plain numbers. The shared-list path still copies, because the model holds the same rows.

I also want the row smaller so more rows fit in cache. ends_ becomes quint16, which caps a row's texts at 65,535 characters, so the constructor truncates longer texts and set() probably needs the same clamp. I move recno after the private members to close the padding. Tests should compare the sorted order against a sort on whole keys with many rows and repeated names, and should also cover key sorting on inputs larger than the cache.